Tests of the pansetctl command line run at the protocol's real pace and wait the full time for a printer that never answers, so they are slow. They need shorter pauses and waits without changing the bytes sent. The documented exit statuses should also cover incomplete reads and a stop by Ctrl-C or SIGTERM.

Today runPansetctl takes only `args`, `out`, `err` and a `terminal` flag, which switches on the fleet progress line on the error stream. The pauses between protocol steps, the connect wait and the transfer wait are not things a caller can set, so a test against a fake or absent printer sits through the real delays. I want a small settings struct holding `terminal`, a pause divisor and the two waits in milliseconds. Its defaults are 1, 1000 and 8000, so a plain run behaves as before. A new overload takes this struct, and the existing bool overload stays, so current callers keep compiling. The divisor only shortens pauses; the bytes on the wire stay the same.

Inside, the command body passes the divisor and the two waits into the job options as socket bounds. The header comment must change too: exit status 3 now also means the settings were not read completely, and a run stopped by a signal returns 130 or 143. A test helper with a divisor of 20 and waits of 500 and 1500 ms should give the same exit codes and output as a run with the defaults.